Tools that place members into a save need to ask it three things it cannot answer today. How many more members does the party, a box or the Day Care take? That answer should be zero when the place is full or the file is too short to hold it. Where does a member from outside the save (a newly created one, or one read from a member file) land when put onto a slot? Where does a member land when the terminal moves it into a place as a whole, such as "party" or "boxes.3"? Each answer must match how the move or import will actually write the lists.

Right now `SaveDocument` has `FreeSlotIn`. It returns nothing when `PlaceIsThere` objects or the list count has reached `CapacityOf`. Otherwise it returns the slot just past the last member. `LandingOf(from, onto)` handles the window drop. An occupied `onto` lands on itself. If `from` is in another list or is empty, the answer is `FreeSlotIn(onto)`. If `from` holds a member in the same list, the answer is the list's last index, because that member leaves a gap. The same-list test is a file-local `SameList` helper. Nothing reports a count of free places. Nothing answers for a member with no `from`, or for a move aimed at a place rather than a slot.

I want three answers, all derived from the code that already exists. `RoomIn` does the capacity check once and returns capacity minus count, or zero. The subtraction is guarded by `count >= capacity` so the `uint8_t` cannot wrap. `FreeSlotIn` then becomes a thin wrapper over it. `LandingIn(from, place)` is the tail of the current two-slot `LandingOf`, pulled out, and that `LandingOf` is rewritten to call it. A new one-argument `LandingOf(onto)` is an occupied-slot check followed by `FreeSlotIn`. I could make outside members call the two-slot form with an empty `from`, since an empty `from` already falls through to `FreeSlotIn`. But that leans on an incidental branch and reads as a trick, so I prefer an explicit overload. `SameList` gives way to `InOneList`, which is probably shared beyond this file now. `CarryOt` and `MoveMember` need to switch to it as well.

The edge cases need care. A move into a full box must still succeed when the member comes from that same box, because it lands on the last index. A member from an empty slot in the same list is not counted as leaving, so it gets the ordinary free slot. A place the file is too short to hold has no room and no landing. The Day Care counts as one list of its own.

The tests should pin each case against the `PartyOfThreeAndBoxes` fixture. For `RoomIn`: three in the party, 20 in the empty box 0, 13 in box 2, zero in the full box 3, and one for the Day Care. A short `SoundSave(0x4000)` should give zero for box 5. For outside members: an occupied slot lands on itself, including in the full box 3. An empty slot lands at the list's end, so party 5 goes to party 3, box 0 slot 5 to box 0 slot 0, and box 2 slot 12 to slot 7. The missing box gives none.

For `LandingIn`, party 1 into the party lands at party 2. Box 1 into the party lands at party 3, as does the empty party 5. Party 0 into box 2 lands at slot 7. Party 0 into full box 3 gives none, while box 3 slot 5 into box 3 lands at slot 19. Party 0 into the Day Care lands there. Each failing case should print the slot names so a wrong case is easy to spot.